Sorting a large grid is slower than it should be. Each row moved during a sort refills the row it vacates with blank cells and repaints the row. Both are wasted work when the rows are about to be rearranged and filled again. Sorting should move rows cheaply and repaint once, and it must never lose or duplicate rows, even when the comparisons contradict each other.

Right now takeRow moves a row's cells and objects out and then assigns ColCount() blank strings and zero pointers back into that slot. putRow resizes the incoming content to ColCount(), moves it in, and calls InvalidateRow. When a sort shuffles many rows, every take pays for a full row of blank QStrings that the next put overwrites at once, and every put queues a repaint of its own. I'll clear the vectors in takeRow instead, so a taken row stays empty until putRow fills it, and drop InvalidateRow from putRow so the caller repaints.

Because of that, a caller such as the sort, and probably MoveRow, now has to invalidate the affected rows or the whole grid after it finishes. I still need to check each caller of putRow for that. Any code that reads cells while a row is taken would see an empty vector rather than blanks, so no such reads may happen between take and put. I'll update the RowContent comment to state this. A test should sort rows whose comparisons contradict each other, such as non-numbers under a number sort or a random CompareProc. It should then check that the same row texts remain and that RowCount is unchanged.